The simulator's framing and multi-gateway tests spell every frame and FINS body as long brace lists of bytes, with decimal and hex mixed freely: 25 next to 0x19, 10 next to 0x0A, and 0 next to 0x00. A reader cannot see where the type, network, node, timeout and little-endian length fields start and end, and the case tables are positional, so a misplaced value goes unnoticed. I want these expectations written so each header field and command parameter can be read at a glance. The bytes the tests send and expect must stay exactly the same.

Today the framing tests build requests like `Request(kFins, 1, 5, {0x01, 0x01, 0x82, 0x00, 0x64, 0x00, 0x00, 0x02})`. The rejection table lists ten-byte headers such as `{0x00, 0x00, 1, 5, 0, 0, 0, 0, 0x03, 0x08}`. The multi-gateway test compares against answers like `{0x00, 0x00, 1, 5, 0, 0, 25, 0, 6, 0, ...}`. The values are right, but the reader has to count commas to find the length field. The length is little-endian, so 0x03 0x08 means 2051. That is only stated in a trailing comment, and nothing on the page groups the two bytes together.

The fix I want is a helper that turns a hex string into `Bytes` and ignores spaces, so I can group digits by field: "0000 01 05 0000 19 00 0600 0101 0000 1111". The shared simtest header probably gets `using brelk::test::Hex` and includes the support header, and `kQuery` can be written the same way, so this file can call `Hex` directly. I prefer this to named constants for each field or a frame-builder struct. A builder would hide the wire layout, and the wire layout is what these tests are meant to pin. A hex string with spaces keeps every byte visible and just adds visual grouping. The other test files already move to the same style for their FINS bodies and query frames, so this file should match.

While I'm here, the case tables use positional aggregate initialization. I'll switch `Case` in `RejectsUnknownTypesAndOversizedBodies` to `.header`/`.status`, and the simulator case to `.gw`, `.network`, `.node`, `.answer`. Designated initializers must follow declaration order, and the existing positional order already matches the struct, so no reordering is needed. I'll also add `using anynet_sim::FrameStatus;` so the `kNeedMore`, `kComplete` and `kMalformed` comparisons stop repeating the namespace. The `status` member of `Case` can keep its qualified type.

The main risk is a transcription slip. I have to convert the decimal values carefully: 25 becomes 19, 10 becomes 0A, and 6 becomes 06 inside "0600". The headers 0x03 0x08 and 0x02 0x08 have to stay in that byte order so the 2051/2050 boundary cases keep meaning what their comments say. The short C-mode bodies such as `{0x0B, 0x00, 0x64, 0x12, 0x34}` and the `'S','Y','S','M',...` text append are already readable. I'll leave them as brace lists rather than force everything into hex. The empty FINS body `{}` also stays.

The helper's own behaviour matters to every test that uses it. It must skip spaces, read two digits per byte, and accept upper-case digits like "ABCD" and "BEEF". It should probably reject an odd digit count or a non-hex character loudly. Otherwise a typo would silently produce a shorter frame, and a test might still pass for the wrong reason. I still need to check how the support helper handles those inputs, and whether it has a small test of its own.

These tests should pin exactly what they pinned before. In `SaysNeedMoreUntilTheWholeFrameIsThere`, every prefix is reported as needing more, with the right missing count. `RejectsUnknownTypesAndOversizedBodies` marks 2051 as malformed and 2050 as need-more. The two gateways answer with their own controller data, 1111 and 2222. The unknown controller gets the short "19 01 0000" reply, and the query gets the "SYSMAC SNT" text. If a converted byte in an expected answer differs, the comparison with `client.Frame()` will fail, but the framing cases check only status and byte counts, so the existing assertions alone do not prove the rewrite preserved every wire byte.